The batch-orbit header declares view overloads of LoadScanObject and ReimproveNominalForBatch, next to the session-and-host forms. Their definitions in the batch module have to build the view's hosts there, so that module includes the display and view-host headers. Because of this, the batch work depends on the view, even though it is meant to run on any holder of an orbit session, including a headless worker record. The module should be able to compile and run without the view. Tests that drive a view should get the same behaviour through the view's own scan code.

Today the batch header declares three view overloads: ComputeBatchOrbit, LoadScanObject and ReimproveNominalForBatch, each taking a CDeterminationDisplay. Their bodies sit in the batch source. Each wraps the view in ViewBatchOrbitHost or ViewScanLoadHost and forwards to the session-and-host form, passing view.m_session for the load and reimprove cases. That is why the source includes determination_display.h, determination_host.h, view_fit_run.h and view_scan_load_host.h. Those view-side hosts are what tie a generic module to the UI.

I move the view-side host classes into the view's scan source (view_scan.cpp) and put them in an anonymous namespace there. I drop the view overloads' definitions from the batch source and cut those includes. The scan dialog then reaches the view through a ScanView role object built by MakeScanView, instead of through the raw view pointer. I delete the LoadScanObject and ReimproveNominalForBatch view overloads from this header outright. Only tests seem to call them; the dialog's own view loading now goes through its ScanView role. The view form of ComputeBatchOrbit keeps its declaration here, because callers still use it. Its comment will say that it is defined with the view's roles in view_scan.cpp. I also update the top-of-file comment: the view's driver wraps the first function, and the scan dialog loads through the view's roles.

The tests that called the removed overloads switch to helpers in a test support header, LoadScanObjectIntoView and ReimproveNominalInView. The dialog fixture builds its dialog from MakeScanView. Tests should still pin down a few things: loading into a view returns 1, reimproving returns 0 with a positive mean residual, and the TF202 half solves still succeed. I still need a pass over other callers of the deleted overloads that the build will flag.